The stress tests read the window's sorted rows and status panel text through test-only convenience accessors on the main window. These are rows() and statusPanelText(). Other test files also reach straight into menu and action members. This ties the tests to members that exist only for their sake and enlarges the window's public surface. The tests should get the same information another way: the displayed rows from the window's document view, and panel text from the status panel widgets themselves. The assertions must stay exactly as strict as they are now.

In this stress test, the big-file load, the per-column sort check, the save-every-type check, the megabyte-line load and the fifty-megabyte download all call m_window->rows() or w.rows() to get a CanView of the sorted rows. The download case also calls w.statusPanelText(0) to check for "Bereit". These shortcuts are what I want to stop depending on, so the window can lose them. The other suites are moving the same way: document().view() for rows, kvtest::panelText(w, n) for panel text, and kvtest::child or kvtest::action for named menus and actions.

Here I switch every rows() call to document().view() and the one panel check to kvtest::panelText(w, 0). I could have kept rows() as a thin forwarder, but then the window still carries an accessor that only tests use. Reading the view off the document is probably what the window's own model uses, so the tests see what the list really shows. The panel helper presumably finds the status label by object name, as the other suite does with "stStatusPanel1". That keeps the check on what is actually displayed rather than on a getter. I still need to confirm that document() and kvtest::panelText are reachable from this test and that the helper header is included.

Each CanView is taken after setColumnToSort, just as before. The values compared stay the same: kBigListRows, 3, records and "Bereit". So the tests should pass unchanged against the same behaviour. The one thing to pin down is that document().view() reflects the current sort column, the same way rows() did.